In the configuration window, a screen reader announces the two initialize buttons only as "Start", with nothing to tell which line each one runs. The bank selection drop-down is announced by its current entry rather than by what it is for. Each control should be spoken with the on-screen label that explains it, so users can tell the controls apart.

Today bindEvents in FrmCfg only wires behaviour. It sets onClick on cmdJikko(0) and cmdJikko(1), which run the all-settings or active-bank initialize, and it sets the click handler on cmbBankSel. It gives the buttons no accessible name, so both read their caption, "Start". A drop-down with no name probably falls back to its selected entry. The text that tells the two buttons apart is in Label9(0) and Label9(1) beside them, and the bank list's meaning is in lblBankSel. The other windows use a shared helper, nameByLabel from spoken_label.h, so I link each button to its own caption plus its Label9 line, which should read as "Start (line)". I link cmbBankSel to lblBankSel the same way. I do this in bindEvents, where the controls are already looked up by name.

Putting a fixed setAccessibleName here would not work. The captions and label texts are given later when the window loads, and they change with the language. The helper's test checks that the name follows later caption changes, including Japanese text. It also checks that the list's entry moves to its value instead of its name, and that the label becomes the list's buddy, so readers can find the "labelled by" relation. I add a lookup for the Label9 controls inside the existing cast guard.